The Windows loader for plugin symbols still reports failure with a bare null pointer plus a filled-in error string. Meanwhile the rest of the image-reading code now reports success or failure one uniform way. It should report the same way, so that callers can handle a missing DLL or a missing export exactly as they handle every other error, and as they do on POSIX.

Today the Windows sharedLibrarySymbol calls LoadLibraryA. If that fails, it writes the path plus windowsErrorText(GetLastError()) into the error string and returns nullptr. If GetProcAddress finds no symbol, it writes "no symbol <name>" after the path, frees the library and returns nullptr. Otherwise it returns the address. The image reader now passes Status around, and the dlopen version is moving to a Status return with the address as an out-parameter. The Windows file has to take the same signature, or the shared declaration won't match and the build breaks.

I'll null *address first, so a caller never sees a stale pointer on any failure path. Then I'll return Status::error(path, reason) for both failures, keeping FreeLibrary before the no-symbol return, and Status::success() otherwise. Callers of sharedLibrarySymbol still need a look, since they now have to check the Status instead of a null return. A test should pin down three cases: a nonexistent DLL gives an error naming the path, a missing export gives "no symbol" with *address null, and a good lookup gives ok.